When a user answers "Allow always" for a web page's origin, the helper copies every origin it knows into the user's own settings file, including those the administrator lists in the system-wide file. From then on that user no longer follows the administrator: origins the administrator adds later are merged in only by chance, and origins the administrator removes stay allowed for that user. The user's file should hold only the origins that user allowed. The administrator's list should keep applying, and reading should still combine every file that lists allowed origins.

Today ReadAllowedOrigins asks ReadWithFallBack for one QStringList value. With Qt's fallbacks on, that probably yields the first file along the user-then-system chain that has the key, for the helper application and then the server application. It splits each item on commas and blanks and trims trailing slashes. StoreAllowedOrigin builds on that result: it takes whatever ReadAllowedOrigins returns, appends the new origin, and writes the whole list into the helper's user file. That write is the cause of the problem. The administrator's origins end up in the user's file, and because the user's file now has the key, it probably hides the system file's value from then on.

The fix has two halves. Reading has to combine the files instead of taking the first one that answers. Writing has to touch only the user's own file. For that I need to look at each settings file on its own, so I open a QSettings per scope and application with setFallbacksEnabled(false). I cannot use one QSettings with fallbacks, because it returns a single value and hides the rest. I visit the helper and server applications, user and system scope, and for each of those the application's file and then the organization-wide file (an empty application name). Each file's origins are parsed by the same splitting and slash trimming as before, and I merge them without case-insensitive duplicates. The order stays stable: the helper comes before the server, and within each application user origins come before system ones.

Storing reads only the helper's user file, returns early if the origin is already there (compared case-insensitively), and otherwise appends it and writes that short list back. An origin that the administrator already lists is still added to the user's file if the user allows it explicitly. That seems right, because it is the user's own choice. The parser also drops duplicates within a single file, so a messy hand-written value does not grow. Callers that build an OriginConsent from ReadAllowedOrigins need no change. I still need to check whether ReadWithFallBack has any callers left for this key.

The test should redirect the system scope path to a temporary folder and write an administrator list there as one comma-separated text. It should check that ReadAllowedOrigins returns both origins, then allow a new origin and expect the user's stored list to be exactly that one origin. It should then rewrite the system file with a blank-separated list that drops one origin and adds another. Reading should give the user's origin first, followed by the administrator's current list, which shows that a removal by the administrator holds.